Each gameplay test fixture resets global game state by hand in its own SetUp, with long, slightly different lists of memsets and zeroing. The lists have drifted apart: one fixture clears popups and another does not, and the player's starting cell and area are set in some fixtures and left alone in others. When new global state appears, it is easy to forget a fixture, and state can leak between tests. I want one shared reset that every fixture starts from, so that each SetUp sets only what that suite really needs. I also want the duplicated moon-garden midnight tests folded into one.

Right now the turn-clock fixture calls reset_headless_kit and then zeroes the globals one by one. It clears the turn timer and its flags, the battle counter, the pending action and step direction, the height and object grids, effects, projectiles, enemy kinds, map_pp, srpg, growth, the status turns, the buff and shield fields, the day clock, the menu and message flags, the sound and BGM requests and the screen shake. The strike and enemy-turn fixtures do the same with their own lists. Those lists overlap, but each one clears things the others leave alone. For example, only some of them clear cell_type_grid, the popups or enemy_skills.

The root problem is that there is no single place that means "a fresh game". So I'll put a reset entry point in a shared header and have all three fixtures start from it. That is better than copying the longest list into every fixture. A copied list drifts again the next time someone adds a global. A central reset is also the natural place to set defaults such as the player's starting cell and the matching body position.

The shared reset has to cover everything these fixtures currently clear, or behaviour will change quietly. The strike fixture sets current_area to AREA_OLD_CASTLE, puts the player at cell 10,10, and places the body at 10 * 600 - 4200 on x and z. The enemy-turn fixture also uses cell 10 and a y of 0. I'm dropping all of those from the fixtures, so the reset probably needs to establish them as its defaults. I need to check that it does, and also that it clears popup_text, object_state_table, statue_knockdown, paused and enemy_skills.

Whatever is suite-specific stays in its fixture. For the turn clock, that means item_in_use, seen_grid, the per-enemy twait and fall state, the model position at 600/300/-1200, the castle-grounds area, floor 1, cell 30, the growth and HP setup, the fog type and lookup_result. For the strike test, it is the spirit-stone limit and selection, gmikp and the player's facing direction. For the enemy-turn test, it is player_turn_start_y and turn_timer set to TURN_START. These assignments must run after the shared call so they win.

The moon-garden midnight behaviour currently lives in two tests. The second one, for week 127, only checks the message, the weekday and the week count, and it skips the stat reset. I'll turn the first test into a small table with two cases: week 2 becomes 3, and week 127 stays at 127. Each case calls SetUp afresh and runs the full set of assertions. That way the cap case also checks that level, experience, max-HP base, HP, strength and magic reset, and that the shake and sound request fire. A SCOPED_TRACE on the starting week shows which case failed. The "elsewhere" half of the test already calls SetUp again, so it still starts clean after the loop.

What the tests should pin down is that each suite passes exactly as before with the slimmer SetUp. If a test starts failing, that points to a gap in the shared reset, and the fix belongs in the reset, not in the fixture. Other fixtures in the project that keep their own reset lists probably deserve the same treatment, but each one needs a look before it moves over.